The editor reopening test only checks that the five registry entries (help label, undo, redo, preset box, save) are set when the main panel happens to have three child strips. Otherwise it passes silently. The test should fail if the strips are missing, so a broken editor build cannot slip through unnoticed.

Right now the test wraps the five EXPECT_NE checks on registry.helpLabel, undoButton, redoButton, presetBox and saveButton in a condition on getMainPanel()->getNumChildComponents() being 3. If the editor ever builds fewer or more strips, the whole block is skipped. The test then still goes green while saying nothing about the registry. A guard like that turns a real failure into a vacuous pass. The same kind of weakness probably shows up in the neighbouring tests being tightened, such as the CPU-load sentinel and the popup-menu watchdog.

I'll make the child count an assertion of its own with EXPECT_EQ against 3, then check the five entries without any condition. I'm using EXPECT rather than ASSERT so that a wrong count still reports which registry entries are null. The count check pins down that all three strips exist after reopening. The pointer checks pin down that each of the five entries is set on the live editor. The later state-restore part of the test is unchanged.